The GUI tests take screenshots (banner translation, hover, additions, tray menu and others), and they do not all land in one predictable place. The TaskbarNotifier tests pass a bare file name to `import`, so the image lands in whatever directory the test happens to be run from. The screenshots should all end up beside the test program in the build tree, whatever the working directory is. Then they can be found and inspected reliably.

Right now the TaskbarNotifier tests call RunCommand with "import -window root banner-translation.png" and similar bare names. ImageMagick resolves those relative to the current working directory, which depends on how ctest or a developer launches the binary. The tray-window tests instead build a path from an oldDir variable. Probably oldDir is the starting working directory, in which case the result is just as unpredictable. The tray-menu helper appends the screenshot name raw into a background shell script. So the three call sites each use their own approach, and none of them pin the output to the build tree.

I'll put one helper, Screenshot(name), in the shared GUI test support. It finds the executable's directory through read_symlink on /proc/self/exe and runs import with the full path in single quotes, so a build directory with spaces still works. Every direct import call becomes Screenshot(...). The tray-menu script runs in the background together with xdotool, so it can't call the helper. There I work out the same directory inline and quote it the same way. Relying on /proc ties this to Linux, but the tests already need X, xdotool and import, so that's acceptable. To check it, I run a test from some other directory and confirm the PNGs show up next to the test binary.